Computing the C matrix is slow for large systems. Every column of B has to be replaced by its solution against the LU factors. The columns are already solved in groups, but each group still reaches into all n separately allocated rows, so it does not stay in cache. I want this step noticeably faster at the sizes we run, roughly n = 1000 to 2500.

Requirements:
- The results must stay bit-identical to solving each column on its own.
- If the step needs more memory and cannot get it, it must fail with the usual out-of-memory report rather than crash.

Today ComputeCMatrix walks the columns of B in blocks of substitutionColumnBlock (32). For each block it calls LUSubstituteColumns(a, b, n, first, end). That routine works in place: for every row i it subtracts scaled rows k, taking the slice firstColumn..endColumn of each row. Because b is an array of row pointers, a block is n short slices scattered across n separate allocations. Every forward or back step jumps to a different row buffer, and the block as a whole is not contiguous. I think that scattering is why blocking alone did not pay off as much as it should.

My plan is to copy the block into one contiguous array laid out row by row with stride width, run the substitution there, and copy it back. Within the packed array, row k of the right-hand sides sits at columns + k * width. The forward and back loops keep their exact order: k ascending, the division by the pivot, then j ascending from i + 1. That is what keeps the results bit-identical to LUSubstitute.

I considered two alternatives. One is transposing all of B once, but that needs another n*n array. The other is allocating scratch inside LinEqu on every call, but that repeats the allocation per block and hides the memory failure from the caller. Instead, the caller passes in a workspace of n * width values. ComputeCMatrix allocates it once and reports Message::noMemory / Status::noMemory if the allocation is refused. With packing, a larger block seems reasonable, so I want to re-measure and probably raise substitutionColumnBlock to 64.

Edge cases:
- **Block width when n is small.** It becomes min(n, substitutionColumnBlock), so a small n does not over-allocate.
- **The last block.** It is narrower, n - first, so the call now takes a width instead of an end column.
- **n of zero.** The loop never runs.
- **Workspace size.** n * blockWidth can exceed int range, so AllocateArray should take a std::size_t and callers should cast explicitly. That drops its negative-count guard. I still need to check that rowCount and columnCount can never be negative at the remaining call sites, though they probably are not by that point.

Other callers of the new signature need updating: the header comment and declaration, the benchmark driver (which should use the same min-width packed buffer), and the LinEqu test. The test should keep pinning down two things. First, a block in the middle (columns 2 to 6, width 5, with a workspace of n * 5) gives results bit-identical to per-column LUSubstitute. Second, the columns outside the block stay untouched after the copy back.